The key-name tests check only a short, hand-written list of keys, each with its code, scan code and extended flag copied into the test. Any key the viewer's keyboard gains or changes can go untested, and the copied values can drift from the real table. I want the tests to cover every key the viewer knows: each one should be writable in a script by its code, in hex and in decimal, and should give exactly that key. A single digit should still mean that digit's key, not a code.

The current test, NamesGiveTheViewersKeys, walks fifteen fixed cases such as "Enter", "LEFT", "q" and "9". For each it checks ParseKey's code, scanCode and extended against literals written into the test. That pins only the keys someone remembered to list. It also duplicates the keyboard's scan codes and extended flags, so the test is a second copy of the table rather than a check of it. The names themselves are better checked against what SDL calls each forwarded key, and the viewer's input test now does that, with Enter as the only name of our own. So here I can drop the name list and look at codes.

My plan is to go through every code from 1 to 254. I ask the keyboard for the key at that code with KeyOfCode, skip codes with no key, and count the ones that have one. For each key I check that its code matches. Then ParseKey of the code written as lowercase hex, two digits with a "0x" prefix (built with snprintf), must equal the whole key, compared as optionals. Comparing whole keys means the scan code and extended flag are checked too, without copying them into the test. Decimal is checked only from 10 upward, because "0" to "9" must stay the digit keys. For example, "9" gives '9' and not code 9. A final EXPECT_GT on the count guards against a lookup that finds nothing, which would otherwise let the loop pass without checking anything.

The test needs cstdio and string. It also needs VirtualKey to support equality, which I should confirm. The CodesOfTwoDigitsOrMore test stays as it is.